Switching the analyse log on with Ctrl+O wipes ANALYSE.TXT straight away. Users often press it meaning Open, and their earlier reports are lost with no way back. Before the log is emptied, whatever it held should be kept as one backup beside it, with the same name and a .BAK extension. The status line should say where the copy went. If that copy cannot be made, the log should be left alone and logging stay off. Separately, an arc whose start or end angle is a hair under 360 reports Sa or Ea as 360.0; it should show 0.0.

Today, when ToggleAnalyseLog switches logging on, it lstats the path. If the path is missing or a plain file, it calls EnsureWritable, opens the log with O_CREAT, ftruncates it to zero and writes a lone "\r\n". The status line shows either the AnalyseLogOpened message or "Cannot write" followed by the path. Nothing of the previous contents survives, so one keystroke meant as Open destroys every report gathered so far.

I want to keep one generation of the log before emptying it. The backup name is the log path with its extension swapped for ".BAK". I only treat a dot as an extension if it comes after the last slash, so a dotted directory name is not cut. If there is no extension, ".BAK" is simply appended. To read the old log I open it with O_NOFOLLOW and O_NONBLOCK, which matches the care the existing code already takes not to follow links. I then write the copy with WriteFileReplacing from the atomic file helpers rather than open-coding another write.

The copy step needs three outcomes, so I model it as an optional bool. True means a copy was made. False means there was nothing worth keeping: the file does not exist (ENOENT), or it is empty, or it holds only the "\r\n" that a fresh log starts with. Empty means the copy could not be made, because of any other open error, a read error, or a failed write of the backup. Only when the result has a value do I open and truncate the log. I considered simply ignoring a failed backup and truncating anyway, but that defeats the purpose. It is better to refuse and leave logging off.

Because a log containing only "\r\n" counts as nothing to keep, toggling off and on again does not overwrite a real backup with an empty one. That keeps the single generation meaningful. The status text splits three ways. On failure it names the backup path when the log was plain or missing but could not be kept, and otherwise the log path, as before. When a copy was made, it appends " - the last log kept as " and the backup path to the opened message. When there was nothing to keep, it shows the plain opened message. A link at the log path still skips everything: kept stays empty, the fd stays -1, and the status shows "Cannot write" with the log path.

The arc issue comes from ArcReport using PBMOD(sa, 360) and PBMOD(ea, 360) directly. A value such as 359.99999 stays below 360 but rounds to 360.0 in print. ReportAngle already guards against this with a PBROUND(a, 4) >= 360 check. I will pull that check out into a public BelowFullTurn, declared in the header, and use it in both ReportAngle and ArcReport, so the two paths cannot drift apart.

Tests should pin down the following. Switching on over "old reports\r\n" leaves the log as "\r\n", writes ANALYSE.BAK with the old text, and shows the kept-as caption. A second off/on leaves the backup unchanged and shows the plain caption. A directory sitting at ANALYSE.BAK leaves the log untouched, keeps AnalyseLogOn false, and names the backup path in the error. Arc cases with an end angle of 359.99999 and a start angle of 359.99996 must print 0.0.